Our dialogs can still be maximised or resized by their frame edges on X11 desktops, even though they ask for a fixed border and have no maximise button. Window managers there go by a window's least and greatest size, not by the dialog hints, so any dialog whose layout leaves those two sizes apart gets a maximise button and resizing edges. A dialog should keep the size it first shows at, whatever border flags it was given. A dialog that sets its own fixed size must keep that size, including after it is hidden and shown again at a new size.

Today the dialog wrapper's showEvent marks the window as placed and, for a non-spontaneous show of a top-level window, calls placeInWorkArea. The flags side is already handled: the existing test checks that a dialog carries a title hint and no maximise button hint. But a dialog built from a layout has a minimum size from the layout and an unlimited maximum, and an X window manager reads those limits when the window is first mapped. It ignores Qt::MSWindowsFixedSizeDialogHint. So the hint alone does not stop maximising or edge resizing.

In the same non-spontaneous, top-level branch of showEvent, after placeInWorkArea, I will call a new keepDialogSize. It only applies when the wrapped widget derives from QDialog, which I check at compile time. If the window carries MSWindowsFixedSizeDialogHint and its minimum and maximum sizes differ, it calls setFixedSize(size()). Doing this in the constructor would be too early, because the layout has not settled and the size is not yet known. By showEvent the size is final, and the window has not been mapped, so the window manager sees equal limits from the start. A dialog that already fixed its own size has equal limits and is left alone. That also means a later setFixedSize to a new size survives hiding and showing again. Probably the wrapper always sets the fixed-size hint whatever flags the caller asks for, and the test relies on that. The shared top-level fault check should also report a fixed dialog whose two sizes differ.

The test runs three flag sets: none, one that asks for a maximise button, and a customised title-only one. Each dialog holds a label and a button. Before showing, its minimum and maximum differ. After showing, the test checks that there are no min/max button hints, that the fixed-size hint is present, and that minimum and maximum both equal the size. It also checks that the width is at least sizeHint's and that the QWindow's limits are equal too. A separate case fixes its own size, shows, hides, refixes and shows again, and each time must keep exactly what it set.